The spatial index searches its tree over points kept elsewhere. Building it over a copy it owns, with the tree laid out in place, is wanted and probably makes it leaner and faster. Whatever the layout, every search must return exactly what nanoflann's tree over the same points returns: the same points, in the same order, at the same distances. This covers k-nearest, nearest, nearest within a radius, nearest two and within-radius, with or without an accept filter. Routes depend on the order of points that lie at one distance, so a change in tie order would quietly change routes.

Today the index answers queries through a tree that nanoflann builds over a view of points held by the caller, such as `BasicIndex` over a `PointsView` of `PlanePoint`s. I want an index that takes its points by value, as pairs of doubles, and builds its tree in place. The risk is not wrong distances but a different order among equal distances. nanoflann's result order for ties follows its leaf layout and the way it breaks ties. A tree arranged differently could report equally near points in another order, and the routing code above it would then pick other routes without any visible error.

So I don't reason that the two agree. I check it directly, by running the new index and nanoflann's index over the same points and requiring identical results from every kind of search. Matching on the set of points is not enough: the test compares whole `Found` vectors, so order, indices and distances all have to match. Comparing against nanoflann itself is better than comparing against a hand-written brute force. Nanoflann's tie order is what the current routes depend on, and a brute-force scan would fix some other order.

The inputs have to press on the weak spots. The existing `Spreads()` give varied layouts. I add 3000 points drawn onto a 7 by 5 integer lattice, which puts many points at each spot, more than a leaf holds, so ties land across leaf boundaries. I also add an empty set. The queries are random points around and beyond the data, every 97th data point itself (distance zero), and points at quarter and half offsets, such as x of 0.25 or 3.5 at y 2.25, that are equidistant from several lattice points.

Each query runs with an accept filter that takes every index and one that takes every third. The filtered-out neighbours force the search deeper, where pruning differences would show. The searches are k = 8 nearest, single nearest, nearest within 4.0, `NearestTwo`, and `Within` 1.5. Failures of the k-nearest and within-radius searches print the query's coordinates so that a mismatch can be reproduced.